When the name entry dialog opens, typing (including through an input method) or pasting does not land in the name box unless the user first clicks it. The box should have keyboard focus as soon as the dialog appears, while the on-screen keys keep working with the mouse. The refusal messages for an unusable character or a name that is too long are too wordy for the space they get and should be shorter but still clear. The places label also sits slightly off and needs nudging left.

Right now showEvent resets acceptedText_ from NameEdit, clears RefusalLabel and hands off to QDialog::showEvent, but never says where focus goes. Qt therefore picks the default focus widget, which probably is not NameEdit, so typed or IME-composed text and pastes go nowhere useful until the user clicks the box. I'll call NameEdit->setFocus() after QDialog::showEvent, so the dialog's own focus handling has already run and my call wins. The on-screen character buttons are clicked with the mouse and don't depend on keyboard focus, so moving focus to the edit box costs them nothing. I'll leave a short comment saying so.

The refusal texts in NormalizeTyped are long. "「%1」は名前に使えない文字です" drops "名前に", since the dialog is obviously about a name. "名前は5文字分までです（濁音・半濁音は2文字分）" becomes "5文字分を超えます（濁音は2文字分）". The same string is returned in two places: the TooLong outcome from teamdata::NameNormalization, and the later check where lead/trail padding pushes typed.size() past NamePlaces. Both need the new wording so the user sees one message for one problem. Dropping 半濁音 loses a little precision, but the shorter text is what fits. PlacesLabel moves from x=320 to 313 at the same width and right alignment, probably so its text clears a neighbouring widget.

A test should show the dialog and check that NameEdit has focus. It should also check that an over-long name and a name with an unknown character each produce the new RefusalLabel text, including the case where padding alone pushes the name over the limit.